Replies to in-dialog requests such as CANCEL, BYE and INFO are not guaranteed to go back to where the request actually came from. The engine should answer each request at the address and port it arrived from, so the far end reliably receives the final responses.

The dispatcher in HandleMessage already passes SourceIP and SourcePort to HandleInvite and HandleOptions. HandleCancel gets only the message, and HandleBye and HandleInfo get the IP but not the port. Elsewhere, handlers like HandleNotify, HandleOptions and HandleMessageRequest are moving from SendToServer to SendReply with the source address. HandleNotify also gains RefuseOvertaken, which needs the source too. So CANCEL, BYE and INFO need the full source pair to follow the same path. Keeping the stored Via address on the call is not enough, since HandleInviteOk no longer records it.

I'll widen the three handler signatures and their declarations. The bodies probably need the same SendReply and overtaken-request treatment, but that still needs a look. A test should send CANCEL, BYE and INFO from a non-default port and check that each reply goes back to that IP and port.